The base bars that the slab-strip design lays over a solid strip should run the strip's whole length, from one end to the other. They appear to start and stop about 1 mm inside the ends. That misstates the length of every bar. Make them span end to end, and have the test guard it.

The SolidStripGetsItsStandardLayersAndReportsThem test takes the bars from ListaArmadurasPlacas and expects 8 of them. It checks their types, diameters and the clear spacing across bw = b = 0.5 for the top layer of four 10 mm bars. It never checks where a bar starts or ends along the strip. That is how the 1 mm inset can go unnoticed. I still need to find where the placement code pulls the ends in. It is probably an offset applied to both P1 and P2. The fix is to drop that offset, not to compensate for it somewhere later.

To pin it, I loop over every bar of the strip, not only the top layer. Each bar must have P1.x at 0 and P2.x at 1 for the strip's 1 m length, within 1e-12. That tolerance is tight enough that a 1 mm inset, or any other small offset, fails the test. The existing per-layer checks should stay as they are.